In JSON mode, every call to EquationRunner::Solve builds the record from a temporary set of strings that is allocated fresh on each solve. Solve runs many times, so this adds up. The record text and the report output should stay the same, but producing them should no longer allocate on every solve.

Right now, when options_.json is set, Solve brace-initialises a temporary from model.equation(), solText(), input(), output() and factor(). That makes new strings each time before RecordText turns them into record_. The runner already keeps text_ and record_ as members for this reason: their buffers get reused. So I'll hold a RecordFields member, fields_, in the class and assign into its fields. Once a string's capacity is big enough, assigning to it doesn't allocate. For that, the header needs database/record.h, and the .cpp include of it can go. Some fields are lowercase and one is SolText. That naming is unclear, and I'll check it against the struct.

This probably belongs with the other efficiency work nearby, like the Gcd floor shortcut and building equation text with signs already spaced. One edge case: fields_ keeps the previous solve's values. That's fine only because all five fields are overwritten every time, so a test should run two solves in a row with different equations and check that the second record matches one built fresh. A test should also confirm the JSON record text itself is unchanged.